Several render paths pass uniforms from one shader program to another, such as view and projection into the depth-first leaf pass, exposure and HDR into the texel resolve, and water matrices into the deep-water marker. They do this by reading the values back out of GL. Culling and water screen-area checks also rebuild the view volume by querying the bound program. Each query is a driver round trip and can stall, and it happens per draw. I want these paths to produce the same results without asking GL for values the application already set.

Today a shader only pushes uniforms into GL. When another program needs the same value, copyUniform looks up the location in both programs, binds the target, reads the value with glGetUniformfv and writes the value there. This happens in drawEntity for the depth-first pass, in markDeepWater, in resolveScene for exposure and hdrOn, and in the shader-variant class through its Copy list. viewVolumeOf and the Water helpers call readUniform to get projection, view, the water clip plane and viewPos, and they check glIsEnabled(GL_CLIP_DISTANCE0). Every one of these is a GL query in the draw loop, and the CPU already had the values a moment earlier.

So I will have Shader remember what it sends. Each setter already looks up the location. After the glUniform call it records the value under its name through keep, together with a GL type tag and a stamp from a global write counter. Shader can then answer matrix, vec3 and vec4 lookups with a fallback, and takeOver(from) can replay another shader's recorded values into its own program. I could have kept the read-back and only cached locations. That leaves the stalls in place, so the recorded copy is the better fix. Light setup currently calls glUniform directly on raw program ids. It has to go through the Shader setters, or light values would never be recorded.

takeOver binds its own program, so callers no longer call use() first. It caches the target location for each source slot, with -2 meaning not looked up yet and -1 meaning the target lacks the uniform. It also stores the last write stamp it forwarded, so a repeat call only re-sends slots written since then. Because the counter advances on every write, setting the same value again still counts as fresh. If the source shader changes, both caches are cleared. keep ignores names whose location is negative, which matches the old copyUniform rule of skipping when the source lacks the uniform. The recorded types are int, float, vec2, vec3, vec4 and mat4. Samplers and bools arrive through setInt as GL_INT. The mat3 and bool cases of the old copyable list have no setter here, so the switch falls back to mat4 only for the mat4 tag that setMat4 records.

viewVolumeOf goes away, and callers such as drawEntity and Water::onScreen take a ViewVolume argument. The pass that sets the matrices probably builds that volume from recorded values or from its own camera. Whoever builds it must also track whether clip distance 0 is enabled, since nothing queries GL for that any more. Water::viewProjection and viewerPosition drop out. The header needs UniformValue with name, type, f[16], i and written, plus mutable slotOf and values, because the setters are const, and source, sourceAt and sourceTaken for takeOver. linked() reports link status, probably for the variant code that now relies on Shader::takeOver instead of its own Copy list.

One subtlety is that takeOver forwards only what the source recorded. Any uniform set through raw glUniform elsewhere is invisible to it, so every remaining call site that writes uniforms directly needs a look.

Tests should check several things. takeOver must forward int, float, vec2–vec4 and mat4 values with the right calls. A second call with no new writes must issue no glUniform. Rewriting an unchanged value must forward it again. Switching the source must reset the caches. Names missing from the target must be skipped. A uniform whose location is negative in the source must never be recorded. matrix() must return the fallback when the name is unset or has another type, and vec3() must accept a recorded vec4.